The test files each include the tree, invariant and type headers themselves, even though every one of them already includes the shared checking header. The Fibonacci test also demands that every inner node of the built tree leans right. That is a layout detail: any minimal AVL tree of height k with keys 1..n should pass. I want these tests to depend only on the shared header, to stop pinning the lean direction, and to read more compactly without checking any less.

The Fibonacci test builds trees with CrearFibonacci for a range of k. It checks the node count against F(k+2) - 1, the height against k, and the AVL invariant through Invariante. It then walks the tree with RecorrerPreorden and requires FactorEquilibrio to be 1 on every inner node and 0 on every leaf. That last check fixes the shape to one mirror image. Count, height and invariant already prove the tree is minimal for its height, so I am dropping the lean check and rewording the comment above the test to match. I am keeping the rejection of out-of-range orders (-1, INT32_MIN, 45), which must still throw EArbol.

The includes of uArbolAVL.h and uInvariantes.h look redundant next to comprobacion.h. The other test files are losing the same direct includes, so comprobacion.h probably provides TArbolAVL, Invariante and the rest. I still need to confirm that before relying on it, or the build breaks once the direct includes go. TNodoAVL's FactorEquilibrio is still used elsewhere, for example when the stage cases adjust balance factors, so the type must stay reachable through that header.

In the Desordenado test I can merge the equal-permutation and invariant checks into one EXPECT_TRUE, and use std::ranges::sort in place of the iterator pair. The trade-off is that a failure names less precisely which part broke. The test should still show that the same seed gives the same permutation, that the stage invariant holds, that the values are exactly 1..50, and that a negative size throws EArbol.